Read-only memory-mapped views of a file are available only for files opened through a native Windows handle. The stdio-based disk file, which can also be used on Windows, cannot hand out a view, so callers that want mapped bytes must read and copy instead. The mapping logic should live in one shared place and work for disk files on every platform, so large reads behave the same whichever file type backs them.

Today `WinFileView::Map` takes a `HANDLE` and returns nothing for a zero length. Otherwise it creates a `PAGE_READONLY` mapping and rounds the offset down to `dwAllocationGranularity`. It maps `lead + length` bytes and closes the mapping handle right away, since the view keeps the mapping alive. `Bytes()` then skips the `lead` bytes, so the caller sees exactly the range it asked for. `WinFile::View` is the only user. Because all of this lives in an anonymous namespace and depends on a `HANDLE`, `DiskFile` cannot use it even though it owns a real file underneath its `FILE*`.

Rather than copy the class into the disk file code, I move the mapping into a shared `base/file_view.h` helper that works from a file descriptor, and delete `WinFileView` here. `DiskFile::View` takes `mutex_` and passes `_fileno(f_)` on Windows or `fileno(f_)` elsewhere. The mapping bypasses the C library's buffer. That holds up because `Write` already flushes with `fflush` before it returns. On Windows the helper probably has to turn the descriptor back into a handle. It must keep the same granularity rounding, the same lead offset and the same null result for an empty view.

With `WinFile::View` gone, I still need to check what `RandomAccessFile` offers by default. Callers that got views from `WinFile` must still get a usable result or fall back to reading. Tests should map a range at an offset that is not aligned and compare the bytes with a plain read. They should also check that a zero length gives null and that a view taken right after a write sees the new data.